Error messages repeat the user's word as it was typed, and only bytes that are not valid UTF-8 get escaped. A word containing a newline, a tab, an escape sequence or another control character is written straight to the terminal or log, which can split the message, hide text or change how the terminal behaves. Control characters (C0, DEL and C1) should be shown as visible escapes, while other characters, including non-ASCII, stay as typed. Messages should also keep track of what each piece is (the error label, quoted names, placeholders), so a terminal front end can colour them. The plain-text message must stay exactly as it is today.

Today `quoted()` wraps a word in single quotes after passing it through `utf8::escape_ill_formed`. That turns ill-formed bytes into \xHH and leaves every well-formed code point alone, control characters included. A word holding ESC, CR or LF therefore reaches the output raw. The `pass_after_escape` tip has the same gap because it also calls `escape_ill_formed`. The messages themselves are flat strings. `describe` embeds "\n  " for its lists, and `format_failure` joins the problem, the tips, the usage line and the closing "For more information, try '--help'." hint with blank lines. Once that string exists, nothing records which parts are literals or labels.

For the escaping I'll add `shown()`. Words made only of printable ASCII are returned as they are, which keeps the common case cheap. Everything else goes through `utf8::for_each_step`:
- ill-formed sequences become \xHH through `append_hex_escaped`;
- tab, CR, LF and NUL get their short forms;
- any other C0, DEL or C1 code point becomes \u{…} in lower-case hex without leading zeros, so ESC shows as \u{1b};
- everything else is copied as it is.

`quoted()` uses `shown()`, and so does the escape tip's "-- word". Names that come from the definition, such as argument names, suggestions and "--help", are not user input. They get a separate `quoted_name` that does not escape.

For the styling, the message becomes a `Document` of `Line`s made of `Span`s, each span carrying a `Role`. Quoted items are `Role::literal` and "error:" is `Role::error_label`. I could instead put terminal colour codes into the strings, but `message` has to stay plain text for logs and for existing comparisons. I could also recover the roles later by re-parsing the text, the way the man page currently guesses placeholders from a leading '<' or '['. That is fragile, so I'd rather keep the roles from the start. The help and man page code moves to the same span model, so the man page can bold literals and italicise placeholders by role.

To keep things working, `describe` and `tip_of` stay as the plain-text forms of the new `problem_lines` and `tip_line`. `format_failure` builds a `failure_document` from plain documents and returns its text. `complete(string_view)` forwards to a new `complete(Line)`, which stores `document` and derives `message` from it. The string constructor builds its document with `plain_document`. `failure_document` has to rebuild the old layout exactly: the problem lines, a blank line, the tips followed by a blank line if there are any, the usage line, a blank line, the hint, and a final empty line so the text ends with a line break. Whether `plain_text` joins lines in a way that reproduces the old string byte for byte still needs a look.

A few edge cases need care. An answer has an empty problem, so the first line is just the label and a space. The first line hangs by the width of "error:" plus one, and indented follow-on lines use indent and hang 2, so wrapped text lines up. The command name in `missing_subcommand` goes through `shown()` like any other word.

Tests should cover the following:
- `shown()` on ESC sequences, tab, CR, LF, NUL, DEL (\u{7f}) and a C1 code point such as U+0085;
- that non-ASCII letters are left unchanged and a lone 0xFF byte becomes \xff;
- the escape tip with a control character in the word;
- that `message` for ordinary failures is identical to before;
- that the document marks quoted words and the label with the right roles.